Reminders from iOS 5 backups are not read today: that system stored them in a table of its own, not in the later calendar-item layout. The demo test skips the reminders category for iOS 5 for this reason. The category should read back real items for every layout, iOS 5 included, place text and all.

The reminder query now selects only from calendaritem joined with location and calendar. It finds places through the location query, which selects from alarm and location. An iOS 5 database has neither shape. Its reminders sit in a Task table, and each row holds its place as plain text. So the category comes back empty, and the CLI demo test carries an exception for ios == 5 on reminders. I plan to add a fallback SQL and count SQL against Task, joined to Calendar for the list title. Its columns will follow the same order handleRow expects. A tenth column carries the location text.

In handleRow I keep the alarm-based lookup first. Only when it returns nothing, and the statement has more than nine columns, do I read column 9. The older queries stay unaffected. Because iOS 5 lacks the alarm tables, the location query has to be optional, so reminders still load without it. The test then simply drops the iOS 5 reminders exception, which pins down that every sample layout yields live reminders.